The quick check that decides whether a document file is a trace hardcodes the "log" and "trace" key names. If the document writer ever renames those keys, the sniffing silently stops matching. The check should take the key names from the same single source the writer uses.

LooksTraced reads the file in kBlock-sized chunks and searches for two literal markers held as static string_views. One is an opening brace followed by the quoted "log" key. The other is a line break, two blanks and the quoted "trace" key followed by ": [". The key names are spelled out inline, so nothing ties them to whatever writes the document. A rename on the writer side would make the check quietly return false for real traces.

I'll build both markers from document_names::kLog and kTrace and keep the surrounding punctuation the same. I'm assuming those names are plain character constants, so std::string concatenation works; it still needs a look whether they are constexpr string_views, since those would not join with + and would need .data() or a different construction. The markers become const std::string locals built on each call, which is cheap next to the reads. A test should check that a writer-produced trace is still detected and that a plain log is not.